The test helpers that read pixel rows from cairo image surfaces compute each row's byte offset by multiplying an int row index by an int stride. That multiplication happens in int. We want it done in pointer-sized arithmetic so it cannot overflow on large images and stops drawing narrowing warnings.

Right now shareDiffering finds each row of surfaces a and b by adding y * cairo_image_surface_get_stride(...) to the data pointer. Both operands are int, so the product is computed as int and only then applied to the pointer. For test images that is small, but the pattern is wrong in principle: a tall image with a wide stride could overflow int before the addition. Static analyzers also tend to flag an int multiply used as a pointer offset. The fix is to widen y to std::ptrdiff_t before multiplying, which makes the whole product pointer-sized. I also include <cstddef> for that type.

I prefer brace-initialising std::ptrdiff_t{y} to a static_cast because it states the intent compactly and rejects any narrowing. Casting the finished product would be no help, since the overflow would already have happened. The same pattern appears in the pixel() helper of another test, so I change that one identically. Behaviour for existing images does not change, and the existing comparisons should keep passing as they are.